Dialogs in the main component are identified by plain integers taken from an unscoped enum, so any int can be passed where a dialog is meant. The connection check even stores raw 0 and 1 as its pending dialog request, and it is unclear which dialogs those stand for. The same looseness affects device types passed to the hotkeys text. I want dialog identifiers, and the device type there, to be distinct types. Then a wrong number or a mixed-up argument fails to compile instead of opening the wrong dialog or none.

Today the main component passes dialogs around as bare ints. The unscoped DialogIds enum converts silently, so showAsync, showDialog, dialogFinished, findDialogRow, openUpdateWindow and the EditorModalComponentManager constructor all take int. The dialogRows table matches rows by comparing the stored id with that int. Nothing stops a caller from handing in a page number, a result code or a literal. In connectionChecked this already happens: a service error sets pendingDialogRequest to 1 and a lost connection sets it to 0. The enum gives noConnectionDialog as 6 and serverErrorDialog as 7. So those literals either rely on a separate mapping at the point where the request is consumed, or they are simply wrong. Either way the reader cannot tell.

The fix is to make the identifier a scoped enum, DialogId, and change every signature that carries a dialog to take it. I'll keep the existing numeric values, so nothing keyed on them shifts. That covers the table, the modal callback, showAsync, showDialog, dialogFinished and the update-window opener. The old names carry a redundant "Dialog" suffix, for example aboutDialog and signInDialog. Inside a scoped enum that suffix reads badly, so they become DialogId::about, DialogId::signIn and so on. I'm also adding a none value of -1, so a field like pendingDialogRequest has an explicit "nothing pending" state and no longer needs a sentinel int.

I could keep the unscoped enum and only change parameter types to the enum name. That leaves the implicit conversion to int in place, so comparisons and arithmetic with stray integers would still compile. A scoped enum is what actually closes the hole. The price is that every use site must be qualified, including callers in other files. The shell state machine calls showDialog with the firmware-updated dialog, and the text-fit test builds a table of named dialogs. Both need the qualified form, and the test's pair type changes from int to the enum.

The riskiest spot is pendingDialogRequest. I'm replacing 1 and 0 with DialogId::serverError and DialogId::noConnection, which means the stored value becomes 7 and 6 instead. I still need to look at wherever pendingDialogRequest is read. If it was translated from 0/1 to the real dialog there, that translation must go. If it was passed straight to showDialog, the old code would have looked up rows 1 and 0, which don't exist, and the new code fixes that. Its declared type and its "no request" value also have to move to DialogId, probably using none. Any check that compared it against -1 or 0 needs reviewing too.

The same treatment applies alongside. hotkeysText now takes DeviceType rather than int, matching the scoped DeviceType, UnitMode and PageNumber used elsewhere, for example DeviceType::none, UnitMode::normal and PageNumber::idle. Its callers must pass the enum, and any branch inside it comparing against old int constants must use the scoped names. dialogFinished still receives an int result from the modal manager, which is correct: results are not dialog ids and should stay ints.

A test should confirm that every DialogId in the table resolves through findDialogRow to a row with a maker, except signIn, which only has a finish handler. It should also confirm that showDialog with the about, hotkeys, server-error, factory-reset and firmware-updated ids opens a window, which the text-fit test already exercises. Most usefully, it should pin down that a service error and a lost connection from the connection check lead to the server-error and no-connection dialogs respectively, since that mapping is what the literals obscured.